Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on member declarations are misaligned, and a few short functions are split over more lines than the formatter would use. The tachometer page has examples of this. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In TachometerPage the results loop in colourResults wraps its braced initializer list of labels (tooth_ through rpm_) in a way the formatter would not choose. In But_obrClick, the speedCheck_ setText call is written as one line that runs past the column limit. The peripheral_ text concatenation also breaks at a different operator than the formatter prefers. The other pages have the same drift. Trailing comments on the Edit and Label member blocks are not in one column. The Seg7Page calls that build clear, point, the hidden button and the digit cells overrun the limit. CataloguePage::title is spread over three lines when it fits on one.

I am fixing this by letting the project's formatter rewrite the affected files rather than adjusting lines by hand. That way the result matches exactly what the formatter would produce next time, and it will not be churned again. Only whitespace and line breaks change here. The string pieces such as "m/s = " and "km/h ", the rounding digits, and the order of the labels all stay the same. No test is needed beyond confirming that the build still succeeds and that a second formatter run leaves the files unchanged.